The import helpers reach into program-wide globals for the survey, the sample table and the settings. Because of that they cannot be driven against any other workspace, so a benchmark or test cannot run them on its own state. The helpers now take their state explicitly. The merge window's record reader has to follow: it should hand them the program's own workspace and settings, and merging files should behave exactly as before.

Today readRecords in frmMerge calls MarkEssayQuestions with only csv.noEssay and calls ReadTextInputRecord with only the lines. Both helpers quietly pick up the survey, samples and settings from globals. ReadDelimitedRecord already takes ProgramWorkspace(). The shared helpers are gaining explicit survey, sample-table and settings parameters so callers such as the benchmark can pass their own workspace. This window has to supply them. I'll bind local references at the top of readRecords, survey from ProgramWorkspace().survey, samples from ProgramWorkspace().samples and settings from ProgramSettings(), and pass them through. That matches how the other forms are being reworked. The alternative of leaving thin global-reading overloads in place would keep the hidden coupling alive, so I won't do that.

The workspace header also moves from document/ to model/, and ProgramSettings comes from program_state.h, so the includes change too. Behaviour should not change. The references point at the same program state, and the loop still checks samples.generation through ProgramWorkspace(). Binding references once is fine because they stay valid even if a merge replaces the sample contents. A test should merge a delimited file and a text-input file and confirm the same records are stored and the same line counts are reported as before. It should also check that essay columns are still marked from the current questionnaire.